Each builtin benchmark sets up its own VM, runs the timing loop by hand and records complexity, and the benchmark files repeat that code many times over. Measuring builtin calls should be done one shared way, so every benchmark times calls and reports complexity identically and new benchmarks stay short.

In this file, parseArray builds a VM from registerAllBuiltins, wraps the array text in a one-element argument vector, loops over the state calling vm.callBuiltin("PARSEJSON", args) under DoNotOptimize, and sets the complexity to state.range(0). The regex and string benchmarks use the same pattern, so the VM setup, the loop and the SetComplexityN call are copied everywhere. I move all of that into a shared helper, timeBuiltinCalls(state, name, args), declared in builtin_calls.h. That header replaces both builtins/registry.h and vm/vm.h here, which means it probably has to provide Value as well.

Setting complexity to state.range(0) belongs in the helper, because every caller uses that range as its N. For this to hold, the dedup benchmark's n and the format benchmark's conversions count must both equal state.range(0), and they do. Byte throughput stays with the callers that report it, since it is not common to all of them. Argument building stays with each caller. A run should show the same PARSEJSON timings and complexity fit as the current code.